The hosted-plugin tests run every check against both the VST3 and the LV2 bundle, but they assume each host lists exactly the plug-in's eight parameters in the plug-in's own order. That assumption does not hold. JUCE's wrappers add a bypass parameter, and the VST3 wrapper adds one per MIDI controller. LV2 hosts list parameters sorted by URI. The tests should find parameters by name, not position, and accept each format's ordering. The test for destroyed instances with queued state loads should show that the remaining instance still works. Failure output should name the format under test.

Today `OffersTheEightParametersInOrder` gathers every name from `getParameters()` and compares the list to the eight expected names in the plug-in's order. Two other tests pick parameters by position: automation uses `getParameters()[0]`, and the state round trip uses `getParameters()[6]`. Each test runs once per entry in `builtBundles()`, which holds the VST3 bundle and the LV2 bundle with its URI. So any change in how a host numbers or fills the parameter list quietly points these tests at the wrong parameter, or breaks the name comparison outright.

There are two separate causes. First, JUCE's wrappers add a "Bypass" parameter, and the VST3 wrapper also adds a hidden parameter for each MIDI controller. Their names start with "MIDI CC ", and VST3 hosts use them to pass Control Changes in. Second, LV2 parameters are RDF properties, and lilv lists them sorted by URI, so the plug-in's order is lost. The first cause is about which parameters show up. The second is about order, and it only affects LV2.

I'll give `BuiltBundle` a `keepsParameterOrder` flag: true for VST3, false for LV2. I'll also document why, next to the struct. The names test drops "Bypass" and anything starting with "MIDI CC ". When the bundle doesn't keep order, it sorts both lists before comparing. I'd rather keep the order check for VST3 than loosen both formats to a plain set comparison, because the order does hold there and is worth pinning down. The test loses "InOrder" from its name, since that is no longer true for every format. I could also hard-code LV2's sorted order, but that would tie the test to URI spellings it doesn't otherwise care about.

For the position-based lookups, I'll add a helper, `parameter`, that searches the hosted instance by name. If nothing matches, it records `ADD_FAILURE()` and returns a static dummy `AudioParameterFloat`. That way the test fails clearly instead of crashing on a null reference. The automation test asks for "value X" directly. In the state round trip I'll switch from whatever index 6 happened to be to setting "value X" to 0.5. That is a parameter the automation test already proves has an effect, so the saved state should differ from the untouched one.

The test for instances destroyed with state loads still queued currently checks only that the first instance's state is unchanged after the message loop runs. That says little about whether the instance still works. I'll rename the test to say the others are left working. The first instance becomes `survivor`: it is prepared, "value X" is set to 0.5, one block is run, and the output MIDI must contain the Control Change 0xb0 0x15 0x3f. Those are the same bytes the automation test should be producing, so this checks real behaviour and not just a state blob that might never have been touched.

Finally, gtest prints a `BuiltBundle` parameter as raw bytes when a case fails. A `PrintTo` overload that writes `bundle.format` makes failures name VST3 or LV2. What the tests should pin down overall: the eight names are present in both formats, and in plug-in order for VST3. Automation on "value X" yields its Control Change. State survives a host round trip. An instance outliving destroyed siblings still turns automation into MIDI. It's probably worth checking that the CMake side still defines both bundle macros, so both formats actually run.